Shared appends are never gathered into batches. The batching was turned off for good after it lost committed records and left index orders out of step with the table when an index lock was refused or a writer was killed. The code that supported it is still spread through the table and the index order list, for example a call on entry to nearly every order operation. It costs work on every call and makes the append and index paths harder to follow. Remove all support for append batches so that shared appends are written one by one.

In the index order list, Edge, Seek, KeyMatches, KeyNo, KeyCount and Step each begin with batch::Touch(). So do ListOf, CarryOver, Flush, BeforeRewrite, AfterPack, Close, the change and append hooks, and the table's read, write and refresh paths. The table defines kBatchSharedAppends as false, with a comment saying batching stays off. Once batching is gone, every one of these calls is dead. The rest of the machinery goes too: the batch placer that OpenData installs on each index file, the write-out in BeforeChange for a record whose keys wait in a batch, the write-out or abandon in the table's destructor, and the knock and unknock around the header-lock wait in RefreshCount.

I could leave batch::Touch() in place as a harmless no-op. But then the subsystem stays half alive and keeps suggesting that it works. Deleting it whole, along with the append_batch.h include and the kBatchRecords and kBatchBytes limits, is cleaner.

In this file only the Touch calls go. The bodies of Seek, Edge, KeyCount and the others otherwise keep their CatchUp, Placed and read-section logic. RefreshCount still waits for the header lock when another user's append holds it, but now it simply takes the lock, unlocks, and then reads the count. I still need to check for leftover uses of batch_, Batched(), SetBatchPlacer, and the pending-placement path those used, and that the build no longer needs the batch header. Tests should pin down concurrent shared appends with orders open: the record count and the order contents must match the table, including when an index lock is refused partway through an append.